A trace of a case cannot be interrupted. If the input holds gigabytes of blanks, Ctrl-C does nothing until the whole input has been read and scanned. A caller such as the Python binding needs to answer a stop request promptly, whatever the input's size. An interrupted trace should just report that it did not finish. The existing uninterruptible trace must keep working as it does now.

Right now port_tokens finds the three tokens the ports read. It takes them from the program's own steps, and when the run stopped reading early it takes the next blank-separated ones from trace.input. Its skip over separators has no bound other than the input size. A run of gigabytes of blanks therefore keeps the thread busy with no chance to notice a stop request. The run itself and the Recorder's token placement have the same problem. Those are handled in the trace code, with a stop check that trace_case builds from the caller's callback. In this file I make port_tokens and follow_ports take an optional StopCheck pointer and return bool. A null pointer means behaviour is unchanged, which keeps the plain trace_case path as it is.

Inside the separator loop I call stop->ask() only when next is a multiple of trace_stop_interval. That keeps the check off the hot path and still limits the wait to about one interval of bytes. Checking it in the token-copy loop isn't needed, since a token is at most 64 bytes. When asked to stop, I return false before any comparison work, and follow_ports passes that false up; the trace is then meaningless. Tests should cover three things: a stop callback that answers true makes a blank-heavy input return false; the ordinary call still gives identical tokens; and the nullptr path never asks.